When a shell combo box is linked to a shell tree view, choosing a folder in the tree does not update the combo. The combo keeps showing the old folder. Selecting a folder in the tree should also select that folder in the linked combo, the same way a linked list view already follows the tree.

Today the tree view knows about only one dependent control, FListView. In CanChange it computes the target id list for the newly selected node, sets FUpdating, calls FListView->ShowFolder(target), and clears FUpdating. When the combo's SetShellTreeView runs, the tree registers a free notification and the combo's root is pushed into the tree. The tree never records the combo, so it cannot tell the combo about a selection. The list view already has a LinkCombo/ClearTreeLink pairing, and I want the tree to use the same shape. I'll add a forward-declared TskCustomShellComboBox, an FComboBox pointer, and an inline LinkCombo setter. Passing null unlinks. CanChange then calls SelectFolder(target) inside the same FUpdating window, which probably keeps the combo's own change handling from echoing back into the tree.

Lifetime has to be handled on both sides. The combo unlinks in its destructor and in SetShellTreeView before it switches to another tree. The tree's destructor calls FComboBox->ClearTreeLink(). The combo's ClearTreeLink still needs a check to confirm it exists and resets FTreeView. Tests should cover three things. Selecting a tree node updates the combo. Relinking the combo to another tree stops updates from the old tree. Destroying either control first leaves no dangling pointer.